Two game-window tests, the puzzle undo test and the puzzles win test, each carry their own copy of the code that plays the safecracker puzzle in the model and drops the resulting save into the player's data folder. The two copies already differ: only the win test checks that the puzzle is not yet completed. I want one shared way for game-window tests to prepare this save, so both tests start from the same state and a change to the puzzle's reactions or save layout is made once, not twice.

Today each test defines its own helper in an anonymous namespace. In the undo test it is makeUndoSave; in the puzzles test it is makeSaveOneReactionShort. Both build a FlowWorld over PK_DATA_DIR, init the GameFlow, unlock and select puzzle_safecracker, and play the same four reactions: safe with stethoscope to click, twice; click with click to combination; combination with gloves to clean_hands. Then they save the game, flush the app's background writer, and copy puzzle_safecracker_save.xml into the given folder. The only real difference is the guard: the puzzles version also returns false when game->isCompleted(), while the undo version checks only that clean_hands is open. That drift is the risk of keeping two copies.

I will move the helper into a shared source under a safecracker namespace, with a function that takes the data folder and returns whether the save was written. Both tests call it with setup.home() plus /data/PellixKavrin, at the same point they call their local helpers now. I keep the name from the puzzles test, with write in place of make, because "one reaction short" says what the save is for. The stricter not-completed guard should probably live in the shared function. The undo test also needs the puzzle open and not yet won, so the extra check should cost it nothing. I could instead give the helper a list of steps, but both callers use the same list, so a fixed sequence is simpler.

With the helper gone, the FlowWorld, BackgroundWriter, GameFlow and ReactionInfo includes leave both tests. The new header replaces them. I still need to check whether each test's includes above these, such as filesystem, are still used. The puzzles test keeps its anonymous namespace for kWinIcon and its layout notes. The new source must be added to the test build. The tests themselves are the check: both should still pass with the shared save, and the undo test should still find clean_hands opened when the game starts.